A catalog file or directory whose name contains a ":" shows up with everything before the colon cut off, so "a:x" appears as "x". Two different names can then sort and index as the same entry. Entry names should be kept whole and ordered by the full name.

Today FileEntry::GetName, NameKey and FileVersion::GetText all go through AfterLastSeparator, which takes the text after the last ":" or "\". That split suits DOS paths, where a drive letter ends in a colon. An entry name is not a path, though. Cutting at ":" mangles the displayed name and the version text. It also hands the sort and the name index a shortened key, so names that differ only before a colon collide. I'll add a separate helper that cuts only at the last backslash and use it for entry names and version text. AfterLastSeparator stays as it is for real paths, and it can delegate to a shared DOS-path routine.

The test renames a file to "a:x". It should check that GetName, NameKey and the version text "a:x(0)" keep the colon. It should also add a directory "dir:colon" and confirm its link's NameKey is the full name when it is found through FindEntry. Restore path handling probably needs a look too, so that a mid-path ":" is treated as part of a name.